When a mesh is set to show its back faces, every face is drawn twice, once more as a reversed copy. On the GL view this wastes work, because it already lights both sides. The back sides of closed, opaque meshes are never seen from outside, yet they are still drawn. Large meshes should draw faster without any visible change.

The renderer base class tells objects nothing about what the backend can do, and it carries no hint about what kind of faces are coming. So PolyMesh::limnFace has to emit a reversed polygon with a negated normal whenever back faces are wanted. I will add a virtual query, showsBackSides, that returns false by default, so other backends keep the reversed copies. The GL renderer, which uses two-sided lighting, overrides it to return true. I will also add a ClosedSurface value to the RenderFlag enum, placed before Count. A mesh sets it while its faces are drawn if it is opaque, not being picked, and closed and wound outward. A renderer may then cull back faces, but only when the eye is outside the batch's box.

I am using a flag rather than a new draw call because flags already carry per-pass state such as LineState, and the mesh can save the old value and restore it afterwards. A test should pin down several things. An icosphere drawn with back faces on, through a renderer that shows back sides, draws no reversed copies, and every one of its faces is seen with the flag set. The flag is restored after drawing. Meshes wound inward, or left open after a face is removed, are not reported as closed, and neither is an empty mesh.